The CE7000 and CE2180 protocol code keeps its own private copies of two small helpers. One turns a refusal into a shown message and a Refused outcome. The other turns a parsed spectrum reading into an outcome, or into a "Bad data from …" refusal. Other instrument protocols probably need exactly the same behaviour, so keeping copies here risks the wording or the kind drifting between instruments. These two protocols should use the shared behaviour, and what users see must not change: the same messages, outcome kinds and values.

In this file, `refused` builds an Outcome with kind Refused, stores the text as its message and also passes the text to `ui.message`. `reading` checks `r.ok`. If the reading is bad, it refuses with "Bad data from %1: %2", filled with the instrument name and `r.error`. If it is good, it returns an Outcome that carries only `r.values`. Both `Ce7000Protocol::measure` and `Ce2180Protocol::measure` use them in the same two places: a "Calibrate Instrument" refusal when `statusCalibrated` fails, and the final conversion of the parser's result. Nothing in them is specific to these two instruments. That is the cause: the logic is generic but lives in an anonymous namespace, so any other protocol has to copy it.

I will delete the local copies and call the shared `refusal` and `readingOutcome` at the four call sites. Renaming the local functions would keep the duplication, so I am not doing that. I will first check that those shared functions exist with the same argument order: the text and the UI for the refusal, and the reading, the instrument name and the UI for the outcome. They must also keep the same semantics. That means the message goes to the UI exactly once, the kind is Refused, the "Bad data from" wording is unchanged, and a good reading carries the values with the default kind. If the shared version words the error differently, the fault tests would start to fail. The `wake` and `exchangeCount` helpers stay local.

The existing fault matrix should already pin this down. It checks the outcome kind for each simulated fault, and for a case with no `message` set it checks that exactly one UI message appears and that it includes the reply. An uncalibrated CE7000 or CE2180 in the simulator should still give Refused with "Calibrate Instrument". A bad reply should still give Refused with the "Bad data from" message. A clean measurement should still return Done with the parsed values.